In large pictures, the ones searched at reduced size, thin cyan strokes are lost. A camera can break a hairline apart, for example cyan on red or under moiré. Only the reduced search copy keeps each block's brightest ink. The full-resolution score, which later steps straighten and read, still sees the strokes broken.

Blurred digits that stand a little apart also run together at the single whole-picture threshold, so their line is missed.

Large pictures should read thin and blurred digits as reliably as small ones. Searching must never alter the score that later steps read.

Right now `InkScore` and `InkShareScore` return the raw per-pixel score. The only place that protects thin strokes is `FindTextLines`. When `DetectionReduction` gives a factor above 1, it dilates the search score with a reduction-sized rectangle and then resizes with nearest sampling. That keeps hairlines in the reduced copy where blobs are labelled. The lines found there are then straightened from the full picture through `StraightenLine`, and the full picture holds the undilated score. So a stroke the camera broke into dots can be found, but it reads broken when straightened. Every other consumer of the score sees the broken version too.

I want the hold on each block's peak to live in the score itself. I'll add a small helper in an anonymous namespace, `HeldAtBlockPeak`. It dilates by the same reduction-sized rectangle and does nothing when the reduction is 1. `InkScore` and `InkShareScore` will both return through it. With that in place, `FindTextLines` no longer needs its own dilation: a nearest-neighbour resize of an already held score keeps the strokes.

I could instead keep the dilation inside `FindTextLines` and add matching ones at each straightening call. That spreads one rule across several places. It would also let the score and the search disagree about where ink stands. Holding at the source means every sample of the score carries the same ink.

The helper takes its `cv::Mat` by value, but a Mat shares its buffer, so dilating in place writes into whatever the caller passed. That is harmless in `InkScore` and `InkShareScore`, which build fresh matrices. In `SearchVariants` the variants are also freshly computed: `inkScore * 2`, the LUT output and the new near-peak matrix. `aboveBackground` probably is too, but I should check where it is built before I rely on that. `FindTextLines` must also leave its input alone. Its resize writes into `reduced`, whose header starts out sharing `searchScore`, but the size differs, so OpenCV allocates a new buffer. It is worth pinning this in a test, because later steps read the same score.

`SearchVariants` transforms faint ink, and that can thin strokes again, so each variant gets held at its block peaks once more. I'm also adding a fourth variant for blurred digits. The global threshold in `FindTextLines` is the larger of `kMinInkThreshold` and 0.6 of Otsu. At that threshold, the gaps between nearby blurred digits stay above the cut, so the digits merge into one blob. The new variant keeps only pixels above `kNearPeakShare` (0.6) of the brightest score in a `blockPx` window. Gaps sit below that share of the strokes around them, so the digits separate. One edge case: dilating by an even-sized kernel is not centred, so thickening leans slightly to one side. At a reduction of 2 that is a pixel, small next to a digit's height. Thicker strokes also reach `StraightenLine`, so recognition on large pictures should be rechecked.

The test should pin the exact footprint. Take one full-ink pixel in a 2000-wide picture: with a reduction of 2 it should score in 4 pixels. Cropped to 1300 wide, where no reduction applies, it should stay at 1. The test should also scale a rendered clock frame up by 2. `FindTextLines` should find every line in it, and the score should be identical before and after the search. The header comments for `InkScore`, `InkShareScore` and `SearchVariants` need updating to describe the hold and the new variant.